The change probe's --close mode opens the base and closes it straight away, so the close has nothing to flush. A test asking whether ZARNCLOSE reports a flush that fails therefore learns nothing from it. The separate --index mode only asks the index library about its own close, not the base. I want --close to leave real pending changes in the base, so its printed result shows what the close could not flush. The --index mode should go away.

Right now --close runs ZARNINIT and ZARNOPEN, returning 2 if either fails, then prints "close" with ZARNCLOSE's result. Nothing changes between open and close, so a clean close probably never touches the index files, and a flush failure could not show up even if ZARNCLOSE passed it on. The --index mode built a one-entry tree with INITBPLUS, MAKEINDEX and ADDKEY and printed CLOSEINDEX. That checks the Kelvak layer alone, not whether the base carries the failure through its own close. I would rather measure the base. So after the open I move to the first name with ZARNFIRSTNAME, take its entries out with ZARNDELETEINDEXENTRIES, and put them back with ZARNADDINDEXENTRIES. The index ends up with the same content, but the close has work to flush.

The results of those calls do not matter, since only the close result is the point. I chain them so the add runs only if the first two calls return ZARN_OK, and I discard the add's result. If the base has no names, ZARNFIRSTNAME fails and nothing is changed. The close then has nothing to flush, so the fixture base must hold at least one name. With --index gone, the Kelvak include is no longer needed. Whatever runs the probe with --index (a test or script) still needs a look and must drop that use or switch to --close. A test should pin down that, on a base with a name whose flush is made to fail, the printed close code is nonzero, and that it is 0 when the flush succeeds.